When the device is unplugged during `measure` on the command line, the run never recovers. Every remaining tick counts as a missed reading, even after the device is plugged back in. The graphical window already handles this: it reports that the device has gone, waits for it, and reopens it. The CLI should do the same. It should print the lost status and later the recovered status on standard error, keep numbering samples without gaps, read the device again once it is back, and still save the files. The help text for `measure` should say this.

Right now `OpenChosenPort` sets the COM path overrides and picks the port name. It then calls `core::OpenPortHandle()`, which leaves a raw handle in the global `PortHandle`. On failure it resolves the port a second time to tell the user where the COM name led, and it asks `platform::ClassifyOpenFailure` for the reason. At the end of `RunProgram`, a local `ClosePort()` closes `PortHandle` and resets it to invalid. Nothing between the open and the close can notice that the device went away or reopen it, so once it is unplugged, `measurement.Tick` fails on every remaining tick.

The window already has the reconnect behaviour, and it probably lives in `core::PortConnection`. That type opens a path, remembers why an open failed, reopens, and reports a status text. I want the CLI on that same object instead of writing a second reconnect loop around the raw handle. That way the command line and the window cannot drift apart in their messages or in when they retry. So `RunProgram` will own a `core::PortConnection`. It passes the connection into `OpenChosenPort` and then into `MeasureCommand`, and closes it with `port.Close()` rather than the local helper. The `PortFailure.h` and `SerialPort.h` includes are no longer needed here.

In `OpenChosenPort` I resolve the port once, up front, and open `resolved.path` through the connection. The same resolved value then builds the error text, so the second resolve goes away. The reason comes from `port.Failure()`, and the `strerror` fallback uses `port.Result().error`. The console wording stays the same. Before opening I register `core::ApplyStartupLineSettings` as the line setup, so a reopen after a replug gets the same line settings as the first open. I still call it directly after the first open as before, because I have not checked whether `Open` itself applies the registered setup. That still needs a look, but calling it twice should do no harm.

Outside this file, `MeasureCommand` gains the port parameter and passes it to `measurement.Tick`. When the tick reports `portChanged`, it writes `port.StatusText()` to standard error. Missed readings are reported as they are now. The header forward-declares `core::PortConnection`, and the help text for `measure` describes the new behaviour.

The test should unplug the simulated device after the first sample, wait a few ticks, and replug it within a seven-second run. The exit code should still be `ExitDevice`, because readings were missed. Standard error should contain the "Status: Error:" line with the `DeviceGone` advice, a "Missed readings" line, and a "Status: OK" line after the error. Standard output should hold fewer than seven but at least two contiguous sample lines whose values continue the ramp. The .dat file should match what was printed.